Several UI test files each carry their own copy of the same helpers. Each defines a global test environment that starts and stops the Corvane engine (some also start and stop the map library), a polling wait that pumps Qt events, a path-to-QString converter, and the code that grabs a pane's view and reads the frame number drawn in it. The copies have begun to drift apart, and any fix has to be made in every file. The demo card tests should use one shared version of these helpers so they behave the same as the other UI suites.

In this test file, a local EngineEnvironment calls CORVANE_Initialize and tsr::StartMapLibrary in SetUp. In TearDown it calls CORVANE_UnInitialize and then tsr::StopMapLibrary. It is registered through AddGlobalTestEnvironment. Next to it sit a waitFor that polls every 10 ms with QTest::qWait, a qpath helper, and paneNumber. paneNumber grabs pane's view, converts it to RGB32, takes the luma, and returns the decoded frame number or -1. The main-window, play-area, convert and map test files hold near-copies of the same code. The map file has its own variant that polls every 20 ms and initializes the map library with MAP_Initialize directly.

I am moving this code into shared test-support headers, one for engine setup and one for reading pane pictures. The environment is built by a factory that accepts optional start and stop hooks for the map library, so files that need only the engine call it with no arguments. paneNumber, qpath and waitFor come in through using-declarations, so the test bodies stay unchanged. Note that this file's paneNumber returns the raw number drawn in the picture, while the main-window suite's paneFrame returns the frame index computed with pb::frameIndex. The shared header therefore has to provide both functions, and this file must keep paneNumber.

Teardown order needs checking. The old code shut down Corvane before stopping the map library, and the shared environment's order should be confirmed to work here. No new test is needed. The existing demo card tests should pass unchanged, which shows that the shared paneNumber still reads the same numbers and -1 for unreadable panes.